Two test files each carry their own hand-written copy of the same plain-zlib inflate loop, used as the reference verdict on whether a stream is a complete, valid zlib stream and what it decodes to. The copies can drift apart. The tests should share one definition of "what plain zlib makes of this stream" so every test judges streams the same way.

Right now this test file defines ZlibInflates locally. It starts inflate with a 15-bit window, feeds the whole input at once, and drains output in 64 KiB chunks until inflate stops returning Z_OK. It counts the stream as accepted only if it ends with Z_STREAM_END and no input is left. The other test's ZlibInflate repeats the same loop inline, with a 1 << 16 buffer, and fills a TInflated. Both copies express the same reference semantics, so I move the loop into a shared zlib_reference.h and include it from both files. That header still needs to be created with ZlibInflates keeping its current signature: a const string in and an output string, returning bool. The rest of this file then keeps calling it unchanged.

On the other side, ZlibInflate becomes a thin wrapper that sets r.ok from ZlibInflates(z, r.bytes). One subtlety: the old inline loop didn't clear r.bytes, but r is freshly constructed, so the shared function's out.clear() changes nothing there. Trailing-garbage rejection, where avail_in is nonzero, and truncated streams must keep failing. The existing tests already cover this, so the behaviour should be identical across both suites.